The sound command tests keep their own private copies of the fatal message box capture and the regex escaping used to match its text in death tests. Any other suite that wants to assert on a fatal box has to copy them again, and those copies can drift apart. The capture and matching should live in the shared test support code, so every death test checks fatal boxes the same way. Also, the overlong sound name case only checks the start of the message, so it cannot notice if the cut point moves. It should check the exact cut text.

Right now the fixture's SetUp installs a file-local boxToStderr through platformSetMessageBoxHook. It prints "BOX[caption|text]" to stderr and returns PLATFORM_BOX_IDOK, so EXPECT_EXIT can match on stderr. Next to it sit escapeRegex, which backslashes every regex metacharacter, and fatalBox, which wraps a message with kMsgFatalCaption in that BOX framing and escapes the result. All three are in the anonymous namespace, so they belong to this test file only.

The problem is that none of this is sound-specific. Any death test of a fatal path needs the same hook and the same escaped pattern. Keeping the helpers here means copying them, and the stderr format could then differ between suites. I'll move the hook installation and the pattern builder into the shared test support as a fatal helper header, next to the existing capture and sound_files helpers. This file then includes it, calls a single setup function in SetUp in place of the explicit hook, and builds each expected pattern through one shared call. The rest of the header has to provide that same BOX framing and escaping. Other suites that still carry their own copies probably need switching too, which is worth a look.

I could have added a parameter to fatalBox for the prefix-only case and kept it local, but that still leaves the duplication. Putting the full-message builder in shared code and making every caller pass a complete expected message is simpler and keeps one format.

The overlong-name case needs more thought. Today it strips kMsgSoundMissing down to the text before "%s" and appends dir plus "/Sounds/nnnn". The pattern has no closing bracket, so it only shows that the message starts right. It says nothing about where the message is cut. I'll build the full message the code would produce by replacing "%s" in kMsgSoundMissing with the full path, dir + "/Sounds/" + the huge name. Then I'll take its first 10239 characters, which I expect is a 10240-byte message buffer minus its terminator, and match that as a complete box. If the shared builder closes the pattern with the bracket, as fatalBox does now, the assertion fixes the exact truncation length. A buffer that grows or shrinks will then fail the test, not pass quietly. The 10239 figure has to agree with the fatal reporting code's real buffer. I need to check that before relying on it, and also that the name, at 40000 characters, is long enough that the cut lands inside the name. It is, since the buffer is far shorter.

The other death assertions only change which helper builds the pattern. The bad-extension message for "other.ogg", "missing.ogg" and "jump", the missing-file text for "a.mp3" and the fifo "pipe.wav", the unsupported text for code 277 and the system text for 263 stay as they are, with exit code 255. Regex escaping still matters there because dir and the system error text can contain dots or parentheses.

For verification, the suite should pass unchanged apart from the stricter truncation case. That case should fail if the cut moves by even one character, which shows the full-match pattern really pins the length rather than a prefix. TearDown still clears the sound hooks. Whether the shared setup also needs a matching reset for the message box hook is something to check in the new header.